A collection run today only ever writes one text per figure into each site's row. If a figure cannot be obtained, nothing records why: the window does not say so, the stored day keeps no reason, and the end message is identical whether everything worked or the network was down the whole time. A scheduled console run also exits successfully when not a single figure was read. I want each figure's success or failure, with its reason, to reach the window and be stored with the day. At the end of a run there should be a per-figure count of what failed and why. The console run should report those failures on standard error and exit with a distinct code when nothing at all was read, so the timer's journal shows real outages.

Right now `runCollection` calls `source.run` for each source. It gets back a plain `QString`, writes it into the item with `setItemFigure`, collects it into `figures`, and finally calls `storeRow`. The end is just `showMessage(kMsgDone)` or `showMessage(kMsgStopped)`. The failure reason is lost at the very first step, because `run` flattens everything to a string. So I switch to `source.obtain`, which returns a `FigureOutcome` carrying the figure text plus a failure and detail. The text still flows exactly where it did before (`setItemFigure`, the `figures` list). The full outcome goes to three places: a new host hook `figureObtained`, a per-site `SiteOutcomes` array indexed by `subItem`, and a running tally.

For the tally I add `RunTally`: six `Figure` entries, each with an `asked` count, a `read` count and a map of failures by reason. `add` bumps `asked`, then increments either `read` or the bucket for that failure. `nothingRead` returns true only if no figure has any reads and at least one figure was asked. That condition matters: a run over zero sites, or one stopped before the first figure, must not count as "network down". `failureLines` skips figures with no failures. For the others it builds a caption, "получено X из Y", and the reasons with their counts, using the order of `figureCaptions`. `runCollection` takes an optional `RunTally*` and falls back to a local one. The GUI doesn't need to own a tally, but the console does, because it wants the counts after the run returns.

I could have had the host accumulate the counts itself. But then both hosts would duplicate the logic, and the console would have to reach into its host. Keeping the tally in the collect layer lets it be tested without any host. The new virtuals `storeSiteDay`, `figureObtained` and `showEndMessage` get defaults that fall back to `storeRow`, do nothing, or call `showMessage`. That way existing hosts, probably including test fakes, keep compiling and behaving as before. The main window overrides them, and puts the showing of failures behind `showFailures`. The console stores failures, prints `failureLines` to stderr even with quiet output, and returns `kExitNothingRead` when the exit code would otherwise be OK.

Tests should pin down the following. `nothingRead` is false for an empty tally and true when everything failed. `failureLines` has the exact format and omits clean figures. Every figure of every site is added exactly once. A host with no overrides still receives `storeRow` and the plain message. A stopped run still gets `showEndMessage` with the partial counts.